Menu captions are decoded with the owning form's font, so a BIG5 interface on a GB system shows garbled menus in the script text bridge and in the view. A menu item should be decoded the way it is actually drawn. When the program draws the menu, that means the screen's menu font. Otherwise the system draws it in the process code page, and the form's font should never decide.

Right now FontOf walks from a component up to the first control or Font property it finds. For a TMenuItem that lands on the form's font, and CodePageOfFont then maps GB2312 or BIG5 to a code page. The test pins exactly this: it sets the form to CHINESEBIG5 and expects 950 for miAdd. That is wrong, because menus never draw in the form's font. An owner-drawn menu uses the screen's menu font. A system-drawn menu uses the process ANSI code page. So FontOf should special-case menu items. When the item has a parent menu, it returns whatever font that menu's captions are drawn with, which is nullptr when the menu is not owner-drawn. ComponentTextToUtf8 then decodes with the shared ShownTextOf helper instead of the local code page mapping, and that mapping goes away. The form view's SyncMenuBar should take the menu itself rather than the form's font, so both paths agree.

The test should pin two things. First, with the form's charset set to BIG5, FontOf(miAdd) is nullptr while the menu is not owner-drawn. Second, after SetOwnerDraw(true) it is exactly Screen().MenuFont(). I also keep the existing ToAnsi and escaping checks.